A provider with no client companies yet has nothing to report. Today every one of its reports is refused with a "no data" message, as though the user had picked a wrong month or card. For such a provider, an empty report should come back as an ordinary "Ok" answer with no rows.

Today rowsOrRefusal throws a Refusal with the given message whenever the row list is empty. The report functions (member and merchant statements, synthetic, cash) all end by calling it. Receipt throws its own "Transação … não encontrada." refusal directly. So a provider with no empresa_cliente rows meets a refusal on every report, even though it has simply not been set up yet. The helper only sees rows and a message, so it cannot tell these cases apart. I am giving it the Context and, on an empty result, counting empresa_cliente rows for ctx.op.prse. If the query yields no row, or the count is above zero, the refusal stays as before. Only a clean zero turns the result into answer::report with no rows.

Putting the check in this one shared helper covers every report, so I don't repeat the test in each function. Every caller must now pass ctx, and receipt should route its not-found case through the helper, with 13 columns and an empty list. The header comment also needs updating. Tests should check two things. First, the empty provider gets "Ok" with no rows for each report. Second, a provider that has clients still gets the refusal text when a month has no data.